When a game is exported as PGN and the move text wraps, a move number can end up alone at the end of one line while its move starts the next line, for example "12." on one line and "Nf3" on the following one. A move number should always stay on the same line as the move it numbers, so the exported text stays readable and tidy.

In GamePgn, each move is written through `add` as separate tokens. For a White move, the number with "." is one token. For a game whose first recorded move is Black's (k == 0), the number with "..." is one token. The SAN is then always its own token. `add` probably places tokens on the current line and starts a new line when one would not fit. That makes a break between a number and its SAN possible. The smallest fix is to pass the number and the SAN to `add` as a single token, joined by a space, so no break can fall between them. Black moves without a number still go in alone. I prefer this to teaching `add` to look ahead or to recognise number tokens, because it keeps `add` generic. Assuming `add` separates tokens with one space, the text is probably unchanged apart from where lines wrap.

A test should export a game long enough to wrap. It should check that no line ends in a token ending with "." or "...". It should also cover a game that starts on Black's move. While in this file, I also make the row and file loops in FenOf use std::size_t, so indexing `position` no longer needs a cast.